When a statement runs into a dead network path, the window keeps answering, and the existing test already checks that and how long the wait lasts. It does not check that the user can see the wait. During a long wait the window should show a busy pointer, and the status bar should say that it is waiting for the database server. Once the wait ends, both should go away. Without a test pinning this down, a wait of many seconds could look like a frozen or idle program, and a pointer or status text that is never cleared could go unnoticed.

Today firstWaitOnADeadPathKeepsTheWindowAnswering turns the network into a black hole and answers the coming message box with Ok. It then runs timed(start) under a StallMeter and asserts two things: the longest stall stays under 100 ms, and the wait lands between StatementTimeoutMs minus 1000 and plus 500. Nothing in it looks at what the user sees during those seconds. The waiting code has a threshold, ShownAfterMs at 300 ms, after which a wait shows a busy pointer and status text. That behaviour is what I want the test to hold.

timed(start) blocks inside an event loop that still runs timers, which the stall check relies on. So before the call I queue a QTimer::singleShot at 1000 ms. That is well past the 300 ms threshold and, going by the bounds the test already asserts, probably well before the deadline. When it fires it records the text of the status label, found by its object name "sbStatusBar_Panel1", and whether QApplication::overrideCursor() is set with shape Qt::WaitCursor. I check the text with endsWith("Warte auf den Datenbankserver ...") and not equality, because the panel may put something in front of it. After the wait returns I assert that no override cursor is left and that the status no longer contains "Warte". This catches a cursor that was pushed but never popped. The test needs QApplication and QLabel included. I keep the existing stall and timing assertions exactly as they are.

Alongside this, the wait loop gets a periodic look at the connection. This is for an answer that the driver's notification check may already have pulled into libpq, where no socket notifier would ever announce it. followUpWaitsForAnAwaitedAnswer exercises that kind of delayed answer. I only reflow its singleShot lambda onto fewer lines, and its behaviour stays the same.